Today the only way to learn that a value will not fit a column, because it is too long, out of range, not a number or not a date, is to call InsertRows. The server then refuses the row, often after many rows have already gone in. I want a way to check one row against the target table's columns before inserting, naming the column whose value cannot go in. The check should also catch an unknown table or column. It should cost no more than one description of the columns per shape, not a round trip per row.

Right now InsertRows looks up the shape's prepared insert in inserts_. On a miss it runs CheckShape and PrepareInsert and keeps the result. After that, values meet their columns only when the server takes them, and a refusal is reported through RefusedRow. Nothing on the client side knows the column types, so a caller cannot validate a row up front. I'm moving the find-or-prepare step into a private Prepared(shape) helper. InsertRows and the new CheckRow then share it, and an unknown table or column is refused in exactly the same place as for an insert.

For the types, I could issue a separate catalog query per table. But the prepared insert already exists, and the back ends can describe it. On Firebird, the input XSQLVARs carry the type, scale, length and charset. On MariaDB, result fields carry them. So I'm adding a pure virtual DescribeColumns(insert, shape) and declaring it in the TVDA_SESSION_INSERTS macro, which means every back end has to implement it. I'm caching the result in an optional on PreparedInsert so it is described once per prepared shape. Because a refused statement is prepared afresh, its description is dropped along with it, which fits a table that may have changed. On Firebird the descriptions have to be captured at prepare time, because binding overwrites the XSQLVARs. The other back ends still need a look. The per-value judgement lives in ColumnCheck.h through RefusalOf.

On the edge cases: a NULL value is skipped and left to the server's constraints. The loop stops at whichever is shorter, the described columns or shape.count. The first bad value throws a DbError naming its column. Tests should pin down several things. An over-long text should throw naming that column. An out-of-range integer and a malformed date should throw too. NULL should pass. An unknown column should be refused. And a second CheckRow on the same shape should not describe the columns again.